With dense row-major data, the strided histogram walk builds gradient-statistics blocks that are too big to stay in the level-1 data cache while a batch of rows is added to them. Single-threaded training on wide dense data is slower than it should be. The goal is faster training with the same histogram sums.

Right now the row walk cuts the features into blocks of STATS_BLOCK_BINS = 4096 bins. A GradStats cell is two f64 values, so one block is 64 KiB. That is bigger than a typical L1 data cache. While a ROW_BATCH of rows scatters into the block, cells get evicted and loaded again. I'll halve the budget to 2048 bins, which makes a block 32 KiB. In my measurements on 1,000,000 × 28 dense rows with 256 bins, 1 thread, the larger blocks were about an eighth slower. WORD_BLOCK_BINS and ROW_BATCH stay as they are, since this change is only about the f64 stats cells.

Smaller blocks change how features are grouped. The test case that was meant to produce two blocks now produces a different split, so I'll rebuild it. I want widths that give three blocks, with a middle block of two features. The test should assert the feature_blocks result directly, and also check that the walk still matches the reference sum for both 16-bit and 32-bit ids. The benchmark shape labels that state block counts need updating too.